On the PAS202 sensor, setting a long exposure can wrap the frame length, which only holds 14 bits, into a short frame. An exposure request made before line timing is set up divides by zero. Long exposures should stay at the longest frame, and requests made without timing should be refused.

Today SensorPAS202::SetExposure stores the new value and divides it by GetLineLength() to get a line count. When the count exceeds kMinFrameLines, it takes the larger of that count and frameLines_ as the frame length. That frame length is then split into kFrameHigh (bits 6 and up, masked to 8 bits) and kFrameLow (low 6 bits). That is 14 bits, so any count above 0x3FFF loses its top bits and produces a short frame. If the line length is still zero, the division itself faults. I check for a zero line length first and return false before touching exposure_, so a later call with real timing is not skipped as unchanged.

I clamp both the line count and the final frame value to 0x3FFF. A large frameLines_ could also overflow on its own, so clamping only the division result is not enough. Tests should check that a huge exposure writes the maximum to both registers instead of a small wrapped value, that a zero line length returns false and leaves exposure_ as it was, and that values at or below kMinFrameLines still give kMinFrameLines.